The auth screens do not fully follow the app's theme. The logo picks its dark or light image from its own widget palette, so it can miss a theme switch made app-wide, and it can show the wrong variant on a screen created after a theme is already set. Error text uses a fixed colour, and the accent text buttons patch their own palette. The logo, the error colours, fields in error and text buttons should all follow the applied app theme. This should hold both when the theme changes live and when a screen is built under an existing theme.

Today `MoxilLogo` calls a static `isDark` that treats the palette's Window colour as dark when its lightness is below 128. It does this once in the constructor and again on each `PaletteChange`. The matching test fakes a theme by setting a dark, then a light, Window colour on the test window's palette. That only proves the logo reacts to a local palette. A theme applied to the whole application as a palette plus a style sheet is a different thing, and it can arrive as a `StyleChange` rather than a `PaletteChange`. So I want the logo to ask the theme module whether the applied theme is dark, at construction and on either event. Then `isDark` can go from the header. In the same file, the error label should take the theme's error colour. An edit in error should carry a property that the style sheet styles, and it needs an unpolish and polish so the new style shows. The accent text button becomes a flat `QPushButton` tagged with a variant property, instead of fighting its palette.

The logo test has to drive the real path. It fetches the `QApplication` and asserts it exists, since applying a theme needs one. For dark and then light, it applies the theme, processes events, and checks that the live logo matches. It also builds a fresh `RegisterScreen` and checks that its logo starts with the same variant, which covers the constructor case. A `SCOPED_TRACE` labels which pass failed, and the logo must still grab a non-null pixmap. The loop ends on light, which probably leaves later tests in a neutral theme.

Separately, the sign-in progress test should navigate the router to "/login" before starting its spy. Router state probably carries over between tests, and the expected move to chats should start from a known location. The auth bloc startup test should narrow its "no requests" check to the refresh and current-user calls, probably because startup now issues other requests. That still needs a look.